A server address may now say sslrootcert=system, meaning the system's trusted root certificates. Backing up and restoring such a server through pg_dump and pg_restore still fails. Those tools use libpq 15, which does not know "system". Backup and restore should work for these addresses just as connecting does.

Today backupServer and restoreServer hand the address string straight to pg_dump and pg_restore after -d. The parsing path already turns sslrootcert=system into the system certificate bundle for our own connections. The external tools never go through that path, though. They read the raw URL, and libpq 15 rejects or misreads "system". So a verified-connection address that opens fine in the program would break backup and restore. The fix is to pass LibpqAddress(address) in both places, which spells "system" out as the bundle's path. The error messages keep the original address, so the user sees what they typed.

I reuse the shared helper rather than rebuilding the URL here from ParseServerAddress. That keeps every other query parameter and its order exactly as written, and only the system value gets replaced. The dumpServer call in the other file already gets the same treatment. The helper's test should pin the percent-encoded path and check that trailing parameters stay intact.